The main window's header declares its controls, menus, timers and handlers under opaque names such as Frame3, Label2, Image2, mSeledec, Timer1, Timer3, VScroll1 and cmdStart_Click. A reader has to look up what each one is, and that makes the window hard to maintain or review. Every member and private handler should have a name that says what it is or does. Behaviour must not change. The object names that tests and other code look controls up by must stay the same, so those lookups still find them.

The class holds dozens of raw pointers to widgets and actions, eleven QTimer members and a set of private slots. Their names tell a reader almost nothing. Frame1, Frame2 and Frame3 are the alarm group, the statistics group and the LCD panel. Label2 and Label3 hold the statistic values and their details. Image1 is the logo and Image2 is the function picture. Timer1 hides the graph read-out, Timer2 drives the start/stop schedule and Timer3 delays opening the port. VScroll1 is the port-number spinner and HScroll1 is the graph cursor. Handlers carry the control-plus-event form (cmdAuto_Click, Timer3_Timer, HScroll1_Change), so a name describes where a call comes from and not what it does. The comments beside some members exist only to make up for this.

I'm renaming every one of these to say its role. readingGroup, alarmGroup and statisticsGroup for the frames. statValues and statDetails for the label arrays. functionPicture, logo, portSpinner and graphCursor for the others. The timers become pollTimer, recordTimer, noDataWatchdog, linkLabelTimer, portOpenDelay, autoSaveTimer, alarmFlashTimer, alarmToneTimer, readoutHideTimer and scheduleTimer. The handlers become verbs: StartOrStop, ShowSchedule, ScheduleTick, OpenPortAfterDelay, HideLinkLabel, LogoClicked, GraphCursorMoved, ChooseAlarmSignal and so on. The SetupTest trio turns into Start/Poll/StopLineMonitor, which matches the commTest members and the line monitor they feed. Form_Load becomes Load. The state fields follow too: IniPath becomes setupIniPath, FormLoaded becomes loaded, MSComm becomes meterPort, and TextXaxis0/1 and chkStop become intervalMinutesText, intervalSecondsText and stopOnOverload. I'll update the comments that mention the old names, such as the one on functionPictureShown and the one on ScheduleOff.

I'm keeping the Qt object names as they are. The test harness looks controls up by strings like "mfilelist", "mAlarmS", "cmdStart" and "StatusPanel1", and the window still calls itself "frmMain". Renaming those strings as well would force changes to every lookup. It would also touch anything else that finds widgets by name, and that still needs a look. So the C++ identifiers change, but the setObjectName calls in the construction code keep their strings. The harness renames its own fields to match, but its Find arguments stay the old strings.

One catch is shadowing. ShowFunctionIndicators takes a parameter called couplingLabel, and labDC becomes a member with that same name. Inside that function the parameter wins. I have to check that the body only means the parameter there, or else rename the parameter. I also need to be sure that no two renamed members collide, and that initialisation order in the constructor still matches declaration order. ini is built from setupIniPath, and session is built from *meterPort, which is declared before it. Setup, labPortDevice, DebugMode, Ended and SetupConfirmed keep their names.

Every file that touches these members has to follow. That includes the constructor and ConnectEvents, the link and recording views, and the friend MainRecordingView. The test helper does too, along with its aliases into the panel and graph, whose own arrays are being renamed to digitCells, statValues and readoutBoxes. Whoever calls Form_Load at start-up must now call Load. I'll let the compiler find every stale use rather than search by hand.

Since nothing should behave differently, the existing tests are the check. They should build against the new names and pass unchanged in what they assert. One test worth pinning is that the object names the harness finds by (the recent-file actions 1 to 6, the three alarm-signal actions and the three status panels) still resolve to the right members. That shows the rename left the lookup contract alone.